Importing a language only recognises Source Code Files (.lng) and GtkSourceView .lang definitions. KDE syntax definitions (.xml files whose `<language>` root holds `<highlighting>`) are turned away. Those files should be detected by their content, converted like the other formats, and offered as an import filter, so the large KDE syntax collection becomes usable.

Today `LanguageConversion::converterFor` looks at a file's content and returns a converter only for formats it knows. The content checks in `FormatsAreToldByContent` pin the current behaviour. A GtkSourceView file with version="2.0" gets a converter. A version-1.0 `<language id=…>` gets none, and neither does a `<language name=…>` holding a `<tokenset>`. `importFilters` lists only the .lng and .lang entries. A KDE definition also has a `<language>` root, usually with a `name` attribute. So the way to tell it apart is probably the `<highlighting>` child, not the root's attributes. The filename is not a good test, because .xml is generic.

I am adding a KDE syntax converter and registering it, so both expectations change. A minimal `<language name="x" version="2"><highlighting/></language>` must now give a non-null converter. The tokenset-only `<language name="x">` must still give null, which means the detection has to key on `<highlighting>`. `importFilters` gains a third entry, "KDE syntax definition (*.xml)", after the two existing ones, and the test pins that order.